The czarchive headers name their types inconsistently. TPeHeaders carries the T prefix, but the entry-problem enum and the image read callback alias do not. These should follow the same T-prefixed type naming so the library reads uniformly for anyone calling it.

Right now the header declares the enum class EntryProblem, with values kNone, kUnsafeName and kUnsupported. CheckEntry returns it, reporting the name problem before the format problem. Beside it, the PE header code uses TPeHeaders, yet its callback alias is still ImageReadAt. The values keep their k prefix, so only the type names break the convention. I am renaming EntryProblem and ImageReadAt to the T-prefixed form. I am not adding aliases for the old names, because the users are few and known.

This is a rename only, so behaviour stays identical. Every use has to follow. That covers CheckEntry's definition and its returns, the switch in TZlibArchiver::CheckAllEntries, ReadPeHeaders in its header and source, and the installer's ReadAt alias. The CheckEntry and reserved-name tests compare against the enum, so they need the new name too. The existing tests already pin down the behaviour, and they only need to compile and pass unchanged in substance. Other callers probably exist and still need a search.